The application-wide services, namely the app context, the status line, the prompter with its messages and icons, and the colour settings, currently live under the shell namespace and folder. Analysis code has to depend on "shell" just to receive them, which makes the analysis layer look tied to the UI shell. Move these services into their own context namespace so that non-UI code can use them without reaching into the shell.

This header forward-declares AppContext and StatusLine inside tq::shell. Its BetTypeRun and BetTypeSql aliases and the subBunseki declaration all take shell::AppContext and shell::StatusLine. The implementation includes the shell headers and builds shell::Message and shell::Icon when it reports the no-conditions case. So the analysis layer's public interface names the shell as where its services come from, even though the only things it uses are the application-wide services. I am moving these types to tq::context, with headers under a context folder, rather than adding aliases back into shell. Aliases would keep both names valid and hide the dependency I am trying to cut.

Every user has to change at the same time. That covers the run implementation's includes and its Message and Icon construction, the result and SQL helpers that take AppContext or ColourSettings, and the run tests, which use ScriptedPrompter, SilentBusy and MemoryStatusLine. The document windows stay in tq::shell::ui but must now qualify their types as context::AppContext, context::StatusLine and context::Message, because the unqualified lookup through shell no longer finds them. The forward declarations must match the new namespace exactly, or the declarations will not bind to the real classes. Behaviour is unchanged, so the existing run tests compiling and passing, including BetTypeKindsUseTheirOwnRun with its context-typed lambda, are the check that matters.